When a test that drives the INDI simulators is killed before it can clean up, the indiserver it started keeps running. This happens, for example, when CTest's time-out kills the test program. The orphaned server and its drivers hold ports and processes and can disturb later runs. Whenever the test program dies, however it dies, the server should die with it, and the drivers should follow. The alignment tests also need a way to read a single number property from the simulators independently of the program's own INDI client. That lets them check device state, such as the simulated polar error, against what the program reports.

Today the rig starts indiserver through a QProcess. The child process modifier only calls setpgid(0, 0), which puts the server in its own group. Stop can then kill that group whole. The group only helps if Stop runs. When the test program is killed by a time-out signal, nothing in it runs, so the server is re-parented and keeps going with its drivers. I want the kernel to do the cleanup. In the same child modifier I will call prctl(PR_SET_PDEATHSIG, SIGKILL). Once the server dies, its drivers read end-of-file on their input and leave by themselves, so I don't need to track them. The header comment gets a clause saying the kernel ends the server too.

PR_SET_PDEATHSIG has a known race. If the parent dies after fork but before the prctl call, the signal never comes. To close it, I capture getpid() in the parent before start and pass it into the lambda. After the prctl, the child compares getppid() with that value and calls _exit(1) if they differ. I use _exit rather than exit because this runs between fork and exec. Doing the prctl in the modifier is simpler than any watcher process, and it needs sys/prctl.h, which ties the rig to Linux.

Next I add GetNumber. It runs indi_getprop with -1, host 127.0.0.1, the rig's port and a "Device.PROPERTY.ELEMENT" name, waiting up to 10000 ms. It returns NaN, which needs <cmath>, on a time-out, a non-zero exit or unparsable output. NaN is safer than a bool here because it makes any numeric comparison in a test fail. The alignment tests will probably use it to read the simulator's values directly. A test should check that killing the test process leaves no indiserver behind, and that GetNumber returns a real value for a known property and NaN for a wrong name.